When the window reader goes back to a file's start, it opens the file again by its name and only checks that the streams look alike. If the recording was replaced meanwhile, by a rename or a rewrite in place, another file is read as if it were the first. Raw MPEG video cut between key frames also gets wrong times. Its first packets are timed by a guessed frame rate, a newly opened demuxer guesses again, and the codec comparison can reject a legitimate reopen. Only the original file should be read again, and raw streams should be timed by the learnt rate.

Today Rewind clears what it holds and tries Reopen first. Reopen opens m_pFormat->url with the same input format and options. It runs avformat_find_stream_info and accepts the new demuxer when SameStreams finds the same id, codec type and codec id at every index that will be read. If that fails, Rewind seeks to FileStart() and then to byte 0, checking each time with StandsAtFileStart. Nothing ties the name to the file that was first opened. Stream layout and codec ids cannot tell two recordings apart, so a file swapped in under the same name passes and is read.

My answer is to give the reader the file's identity as it was before the first open, as an optional SFileIdentity in the constructor, defaulting to none. Reopen then asks IdentifyFile on the url after its own open, because whatever held the name before that open is what was opened. If the identity differs, the reader must not fall back on seeking the first demuxer. Matroska's seek can land on a later key frame and still pass StandsAtFileStart, so the reader stops as at the end of the file (m_bLost). For that Reopen has to say more than true or false, so it returns Reopened, Impossible or OtherFile. Without a known identity, or if IdentifyFile fails now, it counts as Impossible and the existing seeks still serve. CStreamer has to take the identity and pass it through, and its callers will probably need a look too.

Raw elementary streams behave the other way round. For MPEG video the demuxer guesses a frame rate until it meets a sequence header, and every later time builds on the first packets' times. A fresh demuxer repeats the guess, while the one that has already read the stream knows the rate. A raw stream's data starts right after its header, so a byte-0 seek on the same demuxer is exact. Rewind should try that first for raw streams. I recognise them by AVFMT_GENERIC_INDEX without AVFMT_NO_BYTE_SEEK, with a pb that is normally seekable. The byte seek does not report input that cannot move, so such input must not count.

Reading from the file's start without a seek has the same problem. SkipToKeyPackets drops each stream's packets before its first key packet, and those dropped packets were the ones timed by the guess. I'll have it report whether it dropped anything. If it did, and the stream is raw and the byte-0 seek succeeds, the reader clears what it holds and skips to the key packets once more. Settle and ReadFromStart both go through a new SettleAtFileStart for this. A stopped probe returns false, so no second pass follows a stop.

The codec-id comparison in SameStreams has to go. A demuxer refines codec ids as it reads: MPEG-1 becomes MPEG-2 at a sequence header. So a demuxer that has read far and a freshly probed one can disagree about the same file, and a sound reopen is refused. The file identity now does the job the codec ids did badly; ids and codec types still guard the indices.

Tests should check that copying a cut recording to a scratch path, then replacing it by rename or rewriting it in place, makes the reader read nothing more after Rewind. The in-place case depends on the identity noticing a rewrite, which I still need to confirm against IdentifyFile. The existing rewind-after-end test must now pass the fixture's identity, or it would stop reopening and fall back to seeks.